The detail grid pages of the Livestock screen (medical, feed, expense, breeding, weight, measurement, test records and the rest) are described only by their fields, captions and visibility. As a result, each page's cells are all edited the same way and the pages' own buttons do nothing page-specific. Users need list columns with drop-downs, fixed pick lists, checkboxes, read-only and currency-formatted cells, and working New, Save, Delete and Quick Entry buttons. Delete must ask with the right texts, and feed and breeding need their special behaviour. Without this the pages can't be used for real data entry.

Today the page description header has a DetailColumn that carries only the field, an optional caption, a hidden flag and an optional name. DetailGridPageInfo knows the grid, table, key, layout, print link, bar buttons, columns and the Filter button. Nothing tells a shared page which editor a cell gets, whether it is read-only, how it is formatted, or which command buttons the page has and how they behave. So every page either needs its own hand code or falls back to type-based editing. I want the shared page to do the work from data.

I will keep the table-driven style and extend it rather than subclass pages. A DetailColumnKind enum distinguishes Plain, List, PickList and Check. DetailColumn gains readOnly, displayFormat, picks for the fixed choices, and the List settings: the grid layout name of the drop-down, the noun used in the empty-list message (nullptr skips that check), the button that edits the list, whether an emptied cell clears the value, and a ListCloseUp action. That action type, together with DetailSaveRule, comes from DetailPageRules.h, so I include that.

A separate DetailPageCommands struct, defaulted to empty in DetailGridPageInfo, holds the button names, the save rule (Post by default), reloadAfterDelete (true by default), the quick-entry kind and hint, a daysFedOnColumnChange flag, and a breeding flag. With a null newButton the page has none of these buttons, so existing descriptions keep their current behaviour. The delete texts and hints are built from the bar's record noun instead of being stored per page. The page then has to create a cell editor per column in setupEditors, skipped for read-only pages, and wire the commands. Tests should pin down each page's "no records" and delete-question texts, that No is the default, and that Measurements does not reload its groups after a delete while the others do. They should also cover the drop-down fills, the days fed and the breeding rules.